On the customer list screen (frmCSList), and on frmAKList as well, ticking or clearing the 削除担当者表示 box (show deleted staff) wipes out the staff member picked in the staff combo. The user has to pick him again before the next search. The choice should survive the toggle whenever the refilled list still contains that member. A deleted member should disappear only when deleted staff are hidden again.

Toggling chkDelChargeShow makes the screen call PNX_ComboSet_Tanto again for the same department, with a different bWithDeleted. The function refills cmbTanto from M_TN, and when deleted staff are hidden it adds the DEL_FLG = 0 condition. After the refill nothing is selected, so the user's choice of 営業 花子 is lost. I plan to fix this in PNX_ComboSet_Tanto rather than in each screen's checkbox handler, because every screen that refills staff this way gets the fix at once. Before the fill, I capture currentData, but only when currentIndex is above 0, so the blank entry and "nothing chosen" are not carried over. After the fill, I restore the index with findData. If the key is gone, the index becomes -1, which is what should happen when a deleted member is chosen and deleted staff are then hidden. The restore runs under a QSignalBlocker so it raises neither activated nor currentIndexChanged. Without that, a screen listening on those signals might empty its grid or re-run its own logic.

The header comment needs to state the new behaviour. The existing ComboFill test that expects currentIndex -1 after re-selecting the same department now keeps 佐藤 花子 instead, so it has to change. For the new frmCSList test, I want to pin four things. After ticking the box, the count is 5 and 花子 is still current. A search then lists her customers, 3 and 10. Choosing kRetired and clearing the box leaves a count of 4 and empty text. Before the tick, 花子 is already the current staff member.